When the task list file can't be written, the user gets no warning. A full disk, a read-only folder, or anything else sitting where the file should be all produce this silent failure. Every change made since the last good save is then lost at the next start. The user should be warned once, naming the file in native separators, when saving starts to fail. Later failures should not raise a new box each time. A new warning should appear only if saving succeeds and then fails again. Closing the window should never pop a box.

Right now TfrmMain::LoadTaskList creates the TaskListSaver after loading, and nothing listens to how its saves turn out. The saver already emits a Saved(bool) signal, but the window ignores it, so a failed write goes unnoticed. The only message about the task file today is the unreadable-file warning raised at load time. I plan to connect Saved to a new private slot on the window. It will use the existing m_messages seam to show a warning that contains TasksFile() with native separators.

The slot can't warn on every failed save. The saver runs again after each model change, so a broken folder would bring up a fresh box after every task added. I'll keep a bool, m_taskSaveFailed. A failure while the flag is clear sets it and warns. Another failure while it is set stays quiet. A success clears it, so a later failure is a new episode that earns a new warning. In FormDestroy, SaveNow is called while the window is being torn down, so I'll disconnect the saver from the window before that call. A box should not appear during shutdown.

The test should set up the failure with a folder placed at Tasks.dat, since no save can replace that. It should add two tasks, wait for the saver to go idle after each, and expect exactly one warning box that contains the path. Next it removes the folder, adds a task, and checks the file now holds the new URL. Last it puts the blocker back, adds again, and expects a second box. That confirms the warning comes back only after a success in between.